When an asset becomes Ready but the clear of its suspended flag fails, either because the store cannot be read or because the removal fails, the asset stays suspended. Later Ready evaluations never retry the auto-unsuspend. Each later Ready evaluation should try again, so a passing store error no longer strands the asset.

In `ServeState::on_record_done`, the `kClear` branch returns at once when `done.outcome` is not ok, the same as when it finds no record. A failed removal only logs "failed to remove suspended flag" and returns. Neither path corrects what `records_` holds for the asset. It probably still reads as settled, so the next Ready evaluation sees nothing to clear and no clear is issued again. I want the held state to say what is actually known. If the read could not tell, I erase the entry so the asset counts as unread again. If the removal failed, the flag is still there, so I store `Record::kPresent`. Since unread now means "no entry in `records_`", `kUnread` becomes redundant and I drop it from the enum. Other uses of it need a look. I also update the header comment.

The test starts from a suspended asset whose first Ready evaluation hits a failing read. The store then recovers. A second Ready evaluation of "a" must log "asset is Ready, auto-unsuspending", with outcome "none" and both assets ready.